The rule for finding a capture's sector log beside its image (NAME.log for NAME.img) is written out three times: once in the GUI form and once in each of two CLI commands. If the naming rule changes, the copies can drift apart, and the GUI and CLI would then look in different places for the same log. I want a single shared definition that all three places use.

Right now the GUI form has its own file-local `LogBeside`. It copies the image path and calls `replace_extension` with `wp1::kLogExt`. `FactsBeside` uses it, and so does the merge handler `btn_mergeReadsClick`, to decide whether a log exists before loading facts. Two CLI command sources each hold an identical anonymous-namespace `LogBeside`. The only reason each of these files includes `capture/DiskNaming.h` is to reach `kLogExt`. Nothing is broken today. The problem is that the NAME.log-for-NAME.img convention lives in three places.

The log belongs with the sector-log code, so I'll declare `wp1::LogBeside` in the SectorLog header next to `LoadSectorLog`, with the existing comment. I'll define it in the SectorLog source, and that source will include `DiskNaming.h` for `kLogExt`. I'm choosing SectorLog over putting it in DiskNaming because the callers already include `capture/SectorLog.h`. That lets me drop their `DiskNaming.h` include, as long as nothing else in those files uses DiskNaming; I still need to check that in each of them. In the form, both call sites become `wp1::LogBeside`. The behaviour stays the same: same extension, same `replace_extension` semantics, including for an image with no extension or with several dots. A small test should fix that convention: NAME.img maps to NAME.log, a name without an extension gets .log added, and only the last extension is replaced.